Several raster test files each keep their own private copy of the same two small helpers. One fills every pixel of a bitmap with a value. The other reads a bitmap's pixels row by row into a vector. The PNG decoder tests, the font tests on the fake glyph platform and the Win32 font tests all repeat this code under slightly different names. The copies can drift apart, and each new test file adds one more. I want a single shared version in the common raster test support, used by all of these tests, with the tests still checking exactly what they check today.

In the PNG decoder tests, a local `PixelsOf` walks every row and pushes `b.Row(y)[x]` one pixel at a time into a vector. The two font test files each define their own `Fill` and `Pixels`. `Pixels` does the same job but inserts a whole row at once from `Row(y)` to `Row(y) + Width()`. All of these produce the same result: pixels top row first, `Width()` per row, with no padding. The only differences are the name and the copy. The shared test support already has `GuardedBitmap` with its own `Pixels()` member, so that is the natural home for free functions that work on any `RasterBitmap`.

I could make one test file's version the canonical one and include it elsewhere, or add a method to `RasterBitmap`. The first would tie test files to each other. The second would put a test-only convenience into the production interface. Free functions in the test bitmap support avoid both. I'll name them `FillBitmap` and `BitmapPixels` so they can't clash with `GuardedBitmap::Pixels` or with any remaining local `Fill`. Because `FillBitmap` uses `std::fill`, the support source needs `<algorithm>`. The header comment should state the contract: every pixel set to `value`, and pixels read row by row, top first, without padding.

Only the `Row`, `Width` and `Height` calls decide the readout, so row order follows whatever `Row(y)` returns. Bottom-up or padded bitmaps such as `RasterSysBitmap` still come out top-first and unpadded, just as the local copies did. The pixel-at-a-time and row-insert loops give identical vectors, so switching `PixelsOf` to `BitmapPixels` in the colour-type, truncation and bit-flip tests changes no expectation.

In this file I delete `PixelsOf` and call `BitmapPixels` at each use. The file probably already reaches the shared header through another include, but I should check and add `raster/RasterTestBitmaps.h` if it doesn't. In both font test files I delete the local helpers, include the header and rename every call site, including the golden-image comparison and the glyph-versus-direct path comparison. I should also search the other raster tests for further copies. No new test is needed, because the existing assertions already exercise both helpers on memory, system and context bitmaps. Passing unchanged is the proof that the shared helpers behave like the copies they replace.